The command-line tool does nothing useful yet. Its help text promises commands, but only `--help` and `--version` work. Anything else prints the usage text to standard error and exits with 1.

I need `convert` to import one or more Metasequoia or LightWave models and write them as a ruvoPatch file given with `-o`. I need `info` to list per-object statistics and totals, as plain text or as JSON with `--json`. Both should accept `--connect DEGREES` to join curves that continue each other, as the desktop Connect Curve does. Exit status should tell scripts apart: wrong usage, an unreadable input, or an output that cannot be written.

Today `main` compares `argv[1]` with `strcmp` and only reacts to a lone `--version` or `--help`. Every other invocation falls through to printing `kUsage` on stderr and returning 1. So there is no real command handling, and every failure looks the same to a caller.

I don't want to grow that `strcmp` chain. The parsing rules are too many for it: several inputs in order, exactly one `-o`, `--json` only for `info`, and `--connect` limited to 0–180 and finite. I'm moving parsing into `ParseCommandLine` in its own unit. It returns an optional `CommandLine` plus a one-line error, and it can be unit-tested without running anything. The usage text moves there as `kUsageText`. That frees the name `kUsage` for an `ExitStatus` enum. The enum uses 0 for success, 1 for usage, 2 for bad input and 3 for a write failure, the same numbers the help text states.

`main` becomes a thin dispatcher. A parse failure prints the error with a hint to run `--help` and returns `kUsage`. Otherwise it switches on the command. `render` is already part of the grammar and the usage text, but it has no implementation in this build. For now it fails with "render is not available in this build" and exit 1, rather than being rejected as unknown. After the switch I still return `kUsage` so the function always returns a value.

`convert` and `info` share their front half, so that goes into `PrepareDocument`. It calls `LoadModels`, which imports every path in order into an `ObjectStore` and stops at the first file that cannot be read. If loading fails, the outcome's failure line goes out with status 2. It runs `ConnectAllObjects` only when `connectDegrees` is set, and feeds its progress text to a `ProgressLine`. The loader's messages come back to the caller and are used differently by each command. `convert` prints them as warnings on stderr, then calls `WriteRvpFile`. Any status other than `kWritten` becomes exit 3, with the output path and the error. `info` passes them, with the counts from `CountDocument`, to either `FormatStatisticsJson` or `FormatStatisticsText`, so the warnings end up in the report itself.

For `info`, a write to stdout that silently fails would leave a truncated report under a success code. So I check `fflush(stdout)` and turn a failure into exit 3 with "standard output: write failed". `Fail` gives every diagnostic the same "korvane-cli:" prefix on stderr.

Besides this file, the new units need adding to the build: the command-line parser, the loader, object statistics, the progress line and connect-all. `KORVANE_VERSION` probably still comes from the build as before, which is worth checking. The parser test should pin down a few things:
- inputs keep their order even when `-o` sits between them, and `--connect 150` parses as 150.
- `info --json` and all the render options are read correctly.
- the refusals each come with a non-empty reason: no arguments, an unknown command, a missing or doubled output, `-o` on `info`, `--json` on `convert`, `--connect` at 200, -1, "nan" or "15O", `--size` outside `render` or malformed, `--resolution 0`, an unknown flag, and `--version extra`.
- 0, 180 and 179.5 are accepted as the edges of the range.